The language picker in the options dialog holds three pieces of logic inside its handlers, so they cannot be tested without building the dialog. The first is which page Next or Prev turns to. The second is which language a slot on the current page stands for. The third is which flag picture is shown for a language: its own .bmp, else the default flag, else nothing. These rules should be checkable on their own, including the edges: the first and last page, empty slots, no languages, and a folder named like a flag. The dialog should behave exactly as it does now.

Today TFSoftOptions does the arithmetic itself. Btn_NextClick asks Update_Lang_Page(1, count) for the page total, then steps m_Show_Page forward only while pages >= m_Show_Page + 1 and back only while m_Show_Page >= 2. LangClick computes (m_Show_Page - 1) * LanguagesPerPage + slot - 1 and rejects anything outside the list. Update_Lang_Page builds name + ".bmp" under LanguageDir, falls back to layout::DefaultFlagFile when that path does not exist, and loads a pixmap only if the chosen path is a regular file. None of this can be reached from a test without widgets.

The language list module already holds the pure Update_Lang_Page page computation. That makes it the natural home for three more free functions: one to turn a page, one to map a slot to a list index, and one to find the flag path. The dialog then only calls them. The flag helper returns an empty string when neither candidate is a file, and the dialog maps that to a null pixmap. Its hide-the-icon branch stays as it is. The WorkspaceLayout include and the QFileInfo use move with the flag logic into the list module.

I keep the existing semantics exactly. If the language's own path exists but is a directory, the default is not tried, and the result is empty. The page-turning helper returns the same page at either end. The slot helper also checks that slot lies in 1..LanguagesPerPage, which the handler never checked. The callers only pass 1 to 6, so behaviour is unchanged. It returns -1 for an empty slot, so LangClick's guard shrinks to index < 0. I compute the index in qsizetype to avoid int overflow. The handler turns the page only when the sender is Btn_Next or Btn_Prev, as before, and redraws the page either way.

Tests should pin down the page turns with 13 languages: forward from 1 and 2, held at 3, and back from 3. They should also cover being held at page 1, a single page of 6, zero languages, and back from 2 with 7 languages. For slots: the first and sixth on page 1, a filled and an empty slot on page 2, an empty list, slot 0, slot 7, and slot 1 of page 3 with 13 languages. For flags: the own file, none at all, the default once it exists, and a directory named Espanol.bmp that hides the default.